Area selection works only on the primary monitor. On a multi-monitor desktop the selection overlay covers just that one screen, so an area on any other monitor cannot be picked. The overlay should span the whole desktop, across every monitor, so any region can be selected.

Right now SelectionWindow::showEvent, when the window is full screen, sets its geometry to the primary screen's geometry. That way window coordinates equal desktop coordinates even without a window manager. But it also keeps the overlay on one monitor, and a window manager would do the same for a plain full-screen window. Elsewhere the snapshot handed to setBackground is being changed to a grab of the primary screen's virtualGeometry. So the overlay has to match that rectangle, or the background and the selection coordinates would be misaligned.

The fix is to use primary->virtualGeometry() instead of primary->geometry(). This keeps the idea that window coordinates are desktop coordinates and extends it to all screens. I keep the null check on primary and the isFullScreen() guard. One edge case: the virtual desktop can have a negative origin when a monitor sits left of or above the primary. The window position then goes negative, which should still match the grab. Probably worth checking how the selected rectangle is mapped back for capture. A test should pin down that after showFullScreen the window geometry equals the virtual geometry and that a selection on a secondary monitor maps to the correct desktop coordinates.